Several test files each carry their own copy of the same plumbing for catching the run's end: setting awk_exithook, setjmp on the shared jump buffer, and reading the exit status back. The diagnostics test also redirects stderr by hand with dup/freopen. This is duplicated, easy to get wrong, and clutters the tests. The wanted outcome is that each test uses one shared way to catch the exit and capture stderr.

Right now capture() in the diagnostics test does everything by hand. It flushes stderr, dups fd 2, freopens stderr onto a temp file, installs exitHook, runs the call under setjmp, and copies exitStatus when the jump fires. Then it restores the descriptor, reopens /dev/stderr and reads the file back. The loader tests repeat the setjmp/exithook dance in their own ways. I'm adding a single helper, exitOf, to the runtime helpers. It resets tsupport::exitStatus to -1, runs the callable under setjmp with the hook installed, clears the hook, and returns the status, so -1 means the call returned normally.

With that, capture becomes tsupport::stderrOf wrapping an exitOf call, and I can drop the unistd, csetjmp, cstdio, oops.h and test_support includes plus the using-declarations. The helper header now includes oops.h and test_support.h itself. One behaviour change is deliberate. Outcome.status used to keep its default when the call returned. Now it gets -1 from exitOf. I still need to check that Outcome's default and the assertions on it agree with that. The tests should still pin the captured message text and the status for both a fatal code and a warning that returns.